When the source path typed into the dialog has stray leading or trailing spaces, a recording the exact reader refuses but FFmpeg could read does not get the hint to turn on the "any format" option in Options. The hint should appear whenever the trimmed path names such a file.

In OnRun, the hint lambda works from a copy of m_strSrc taken before the job runs. It offers the "turn on … in Options" message only if options.anyFormat is off, std::filesystem::is_regular_file accepts the path, and MediaLibraryReads says yes. The job probably trims m_strSrc before it opens the file, so the conversion itself finds the file. The early copy, though, keeps the spaces. is_regular_file then fails on the padded path, and the hint silently returns empty.

Rather than trimming a second time in the lambda, which could drift from whatever the job does, I capture this and read m_strSrc when the hint is asked for. That way the check uses exactly the source the job took. options is already captured by reference. Capturing this is fine as long as the hint runs while the dialog is alive, which I should confirm. A test should feed a padded path to a file that only FFmpeg reads, with anyFormat off, and expect the hint. It should also check that anyFormat on still gives no hint.